When a report is rendered both as a PDF and as EMF page pictures, a picture file that an image item names gets decoded separately for each output. The file should be decoded once and its pixels shared by the PDF and the page pictures. Items that carry their own pixels should keep being read directly.

Today write_emf_page takes an ImageDecoder that returns Pixels by value for every image item. The caller therefore decodes the named file again for each EMF page, and the cairo painter decodes it once more for the PDF. I want the EMF writer to ask the caller only for items that name a file, and to read an item's own pixels straight from the item. The callback returns a const reference to pixels that the caller keeps alive while the page is written. That lets one cached decode on the renderer serve both outputs, which is why the painter now calls renderer_.file_pixels. A by-value callback with a cache behind it would still copy every bitmap. Empty pixels still leave the picture out.

Callers need updating. The tests switch to a no_picture_files stub that returns a static empty Pixels. The new test has to confirm that the callback is asked exactly once, with only the named path, even though the page also holds an item with its own pixels. It also has to check that both bitmaps come out as bottom-up BGR rows padded to four bytes and laid over white, so a transparent pixel turns white.